The resource loader's header says almost nothing about who owns what or what comes back when things go wrong. Callers have to read the implementation to learn whether a returned sheet must be freed, whether a sheet is already a GL texture, or what an unknown name returns. Loading a texture folder is also tied to GL, so the asset code cannot be used or tested without a GL context. The power-of-two helper has a cryptic name. I want the header to state each function's contract, and texture loading to work with GL kept out of the asset code.

Right now the header declares `loadTextures(const char* folder)` with nothing else, so the resources code has to reach GL itself to turn each sheet into a texture. Probably that is why the resources tests have no way to check texture loading apart from rendering. The declarations also leave the ownership rules unstated. `sheets` owns every sheet, `textures` and every Sprite point into those sheets, and `loadPNG` hands back a `data` buffer that the caller must free(). The only written hint is the "owns every sheet" note on `sheets`. `rup2` is a name you have to decode, and `createSheet` calls its map parameter `sprites`, which hides the global registry of the same name. Inside that function, `sprites[image.alias]` looks as if it writes to the global map, but it writes to the argument.

My plan is to keep GL on the render side and give `loadTextures` a callback, `SheetUpload`. It receives the sheet and the number of mipmap levels, and it stores the texture name in `sheet.texture`. A render-side wrapper then calls `resources::loadTextures` with an upload that premultiplies. The other option the code suggests is to load every sheet first and upload them all afterwards. I am not doing that, because calling `upload` as each sheet is made keeps the log in order: each sheet's upload messages come right after its own lines. I will say so in the comment. The level count has to be computed without GL, so I am adding `mipmapLevelsAllowed`. Its result is floor(log2(max(width, height))) + 1, which is the same range `gr_createTexture` clamps to, so the two sides agree on the limit.

I am renaming `rup2` to `roundUpToPowerOfTwo` and documenting its edge case: it returns 1 for values below 2. `mipmapLevelsAllowed` likewise returns 1 for sizes below 2, so a 1×1 or empty sheet still gets one level and not zero. The `createSheet` parameter becomes `named`, and the definition and its one assignment change with it. The comments should record the failure paths I can see in the code. `createSheet` frees the images' pixels in every case and returns null, with a log line, only when the sheet's memory cannot be had. `getSprite` falls back to blockerSad, and to the empty sprite when blockerSad is missing as well. `getTexture` returns null for an unknown name. `getColorFromTexture` returns 0 outside the sheet or for an unknown name. `loadFont` and `createSpriteSheet` build sheets that belong to `sheets` and are not uploaded. `clear` releases every sheet. `init` reports on stderr when the font rasteriser cannot start.

Every caller of the old one-argument `loadTextures` has to move to the render-side wrapper, and any use of `rup2` has to be renamed. Someone needs to grep for both. The header's other declarations keep their signatures, so the rest of the module should be unaffected.

The tests should pin down `roundUpToPowerOfTwo` at 0, 1, 2, 3 and an exact power of two. `mipmapLevelsAllowed` needs checks for a 1×1 size, a non-square size where the longer side decides, and a non-power-of-two size. `loadTextures` should run with a recording callback and no GL: the test checks that it is called once per PNG, with the level count from `mipmapLevelsAllowed` for the sheet's power-of-two size, and that its output lands between each sheet's own log lines. The existing packer test still covers `createSheet` writing into the map it is given.